The binding checks gl.ArrayElement indices against how many vertices the enabled client arrays can supply. Inside a gl.Begin it holds to the count taken at Begin time, because arrays may change mid-primitive. A display list, though, can itself contain a glBegin, so after gl.CallList or gl.CallLists GL may be inside a primitive the binding never saw. The check then uses the live array state, which may have changed since the list ran, and can let an out-of-range index reach glArrayElement. Indices in that window should be checked against what was readable before the list ran.

Right now `g_in_begin` and `g_begin_vertices` are set only in the Begin row. Begin queries `GL_LIST_MODE`, takes `ReadableVertices()`, and marks itself in a primitive only for a valid mode outside `GL_COMPILE`. End clears the flag. `ArrayElementCall` uses `g_begin_vertices` while `g_in_begin` is true and otherwise calls `ReadableVertices()`. CallList and CallLists just call GL. If a list leaves GL inside a glBegin, the binding treats it as outside one, and array pointers or sizes the script changes afterward feed straight into the bound.

I can't tell from the call site whether a list opened a primitive, and querying GL for it mid-Begin isn't practical. So I take the cautious route. Just before each list call, unless we're already in a known Begin, I snapshot `ReadableVertices()` into `g_begin_vertices` and set a separate `g_list_ran` flag. The ArrayElement bound then uses the snapshot while either flag is set. Begin and End both clear `g_list_ran`, since either one ends the uncertain window. I keep this flag separate from `g_in_begin` on purpose. `g_in_begin` probably guards other Begin-only behaviour, and I don't want a list call to switch that on when it may not apply. If a list runs inside a known Begin, the existing Begin snapshot stays, which is why the helper returns early. The side effect is that ArrayElement after a plain list, one that never began a primitive, stays tied to the older count until the next Begin or End. That is stricter but consistent. CallLists needs the same hook before `glCallLists`, placed after argument parsing so an argument error doesn't leave the flag set.

A test should call a list that does glBegin, then grow or shrink the enabled arrays. ArrayElement should then accept only indices below the pre-list count, and behave normally again after gl.End. A second check: CallList inside an explicit gl.Begin keeps the Begin-time count.